The edit panel does not follow a change of interface language. Its dock title and its "編集パネル(&P)" menu item stay in Japanese. The notices and table items in both the sprite part and the animation part keep their old texts until something else refreshes them. The free-space menu item does not update either.

The panel's width was chosen for the Japanese texts. Longer translations can therefore overflow it, which clips the contents or adds a scroll bar. When the language changes, the panel, its menu entries and both parts should update at once. The window should also grow so the panel's contents fit, the same way it is sized when the panel first opens.

Right now the dock is built with the literal title "編集パネル". InstallEditPanel sets the toggle action's text to "編集パネル(&P)" once, then adds the Ctrl+D shortcut. Nothing listens for QEvent::LanguageChange. The sprite panel and the free-space dialog are moving their strings to tr() and gaining their own retranslation. This panel is the piece that ties those into the main window, so it has to react too.

I'll add a Retranslate method and call it from the constructor and from changeEvent on LanguageChange, skipping it when FGone is set. Order matters inside Retranslate. QDockWidget rewrites its toggleViewAction's text whenever the window title changes. So I set the title with tr(Title) first and the menu text afterwards. For the same reason the one-time setText in InstallEditPanel has to go: the next title change would overwrite it anyway. The shortcut stays where it is.

The "FreeSpace1" action lives on the form, but its text comes from FreeSpaceItemText(). I look it up by object name and reset it here, so it changes along with everything else.

On a language change with the panel open, I refresh both SpritePanel and AnimationPanel, not just the visible page. The hidden page's notices and items are built from translated strings too, and otherwise they would be stale when the user switches tabs.

Widening can't happen in the same call, because the layouts haven't picked up the new texts yet. So Widen is posted with a queued invokeMethod. Widen compares FParts' minimumSizeHint width with the scroll area's viewport width and does nothing if nothing is missing. When something is missing, it grows the form by that amount and resizes the dock by the same delta, so the pages keep their width as they do on first opening. It adds the growth to FGrowth, which the close path probably uses to give the width back.

When the form is zoomed, the target is capped at the screen's available width minus the frame. It is never capped below the current width, so a zoomed window can't shrink.

A wider panel can reflow text into fewer lines, and a vertical scroll bar may appear or disappear. Either changes the viewport, so Widen takes an Again count and reschedules itself once. A fixed count is better than looping until stable, because it can't ping-pong when a scroll bar toggles. Widen returns early when the panel is gone, floating (FDocked false) or closed. It also returns early when the title equals the Japanese Title, since that is the language the panel was sized for, and widening there would undo the existing layout. I'll also queue Widen(1) when the panel becomes visible and when the page tab changes. A part shown for the first time only gets its real size hint at that point.

A test should check several things after switching language. The dock title and the toggle action both change, and the action keeps its &P mnemonic and Ctrl+D shortcut. The free-space item text changes too. The hidden part's texts also update. The form widens only while the panel is docked and open, and not in Japanese. When zoomed, the form never grows past the available screen width. Switching back to Japanese restores the Japanese texts.